Any formula that declares an array falls back to the slow scalar form, because the wide (lane-parallel) translation refuses arrays outright. One of the bundled example scenes is stuck scalar for this reason. Arrays should work in the wide form, including arrays indexed by values that differ between lanes, and should render the same pixels as the canonical form.

Right now, when array_declaration recognises a declaration, simple_statement calls block_wide("arrays") if the translator is in wide mode. That throws the whole formula back to scalar. resolve_name also does this whenever it sees an element access. It passes wide_name only a bool, so the index expression is thrown away, and the wide path has nothing to gather with. I plan to keep the index as a TypedText and pass a pointer to it. A null pointer means a plain name, which is the case translate_section's zero store needs.

In the declaration itself, int arrays have to go into integer_vars so that element reads come back as integer lanes. In wide mode, it should emit the wide setup and then a wide array declaration, where each element holds a vector, instead of the scalar C array. The element side needs per-lane gather and scatter when the index varies, a direct access when it is uniform, and a zero read with no store when the index is out of range. The example test should then expect every scene to take the wide form. I'll also add a lane-disagreement scene that reads and writes arrays at indices like iter % 4.